The check that a reconnection after a failed lookup does not double the path lives in its own test. It covers only one kind of failure: a lookup service that no longer knows the server. The failure test next to it already runs every kind of failed lookup, but always from a fresh connection. I want one test that starts from a server that was found, runs every failed lookup, and then connects again. It should confirm that each failure leaves no address behind and that the next good lookup gives the listing path exactly once. That way every failure kind guards against a stale address.

Today FailedLookupsSayWhyAndLoadNothing walks a table of rows: a closed port, replies with no address or an unusable one, a redirect loop, a redirect to a file, and a reply cut off mid-body. For each row it calls Connect and expects the program's failure page with the right reason and the right requests. Every row starts from whatever the previous row left behind, but nothing before the loop ever succeeds. So the test never shows that a failure clears an address that was already set. ReconnectionAfterAFailedLookupDoesNotDoubleThePath covers that, but only for one failure: the "no server address" reply for ServerID 777.

The need is that WebURL starts empty on every connection. If a failure path ever skipped the reset, the stale value would carry into the next connection and the path would be appended twice. A path that clears on "no address" might not clear on a timeout, a loop or a cut-off reply. One failure kind is therefore a thin guard. The table already lists every failure kind, so the simplest broad guard is to wrap that loop: connect to the working lookup with 888 before it, and again after it.

I prefer folding this into the existing test over adding more rows to the separate one or looping the failure rows inside it. The table and the request expectations already live in the failure test, and duplicating them would drift. The cost is that the separate test also checked the browser's url and the exact list of requests after reconnecting. I keep the WebURL check, which is the point of the test. I accept that the folded version asserts less about the browser and the request log. Loaded() and Saw(ListingPath) still show the listing page was fetched.

The first good connection changes what the loop starts from, so I need to confirm that the per-row request expectation in ExpectFailurePage only sees requests from its own Connect. The rows that hit the lookup already rely on this, so it probably holds, but it still needs a look. The closing expectation that no dialog appeared must still pass once two good connections are added. A stored address should mean no setup dialog, as before. The comment above the test gains a sentence describing the new framing, and the old test and its comment go away.

The test should pin down three things. The first good lookup loads the listing. After all failure rows, a good lookup loads the listing again. At that point WebURL equals the server origin plus ListingPath, with the path once, not twice.